Loading a slide show or working the history folder still reports its warnings by raising message boxes through a process-wide service. Any caller that wants quiet has to swap that global in and out: the fuzz harness, the benchmarks and the report code that replays boxes after a load all do this. Core loading code should instead report warnings to a sink the caller passes in. The caller can then collect the warnings, forward them, or drop them without touching global state. The fuzz harness needs to follow this.

Today the fuzz harness declares a SilentMessageBox that installs itself with zel::SetMessageBoxService in its constructor, answers every request with kAnswerOk, and puts the previous service back in its destructor. The harness relies on that because SlideShow::LoadFromBytes may raise boxes while reading malformed block text or binary input. That is the same global-swapping pattern as RecordingMessageBox in the test and benchmark code, and LoadSnapshot uses it to replay boxes after a successful load. The cleaner route is for the loaders to take a zel::Diagnostics reference and report into it. Message boxes then stay with the window layers only.

In this file I replace the SilentMessageBox class and the platform/MessageBox.h include with platform/Diagnostics.h. Each try block that calls LoadFromBytes gets a zel::CollectedDiagnostics that is passed to LoadFromBytes. In ReadAsBinary a single collector serves both the first load and the reload of ToBinary's output. Sharing it is harmless because the harness never reads it; it only has to absorb reports. I keep it inside the try so that nothing depends on it once an Error escapes. The round-trip check stays as it is: if back.ToBinary() differs from the bytes it was loaded from, the harness traps.

Other code has to move with this. LoadFromBytes and LoadFromFile gain the Diagnostics parameter. ZELHistory::Initialize, SaveToFile, HistoryLogs().Append and ZELHistoryLog::Record probably do too, given the benchmark and test callers. RecordingMessageBox goes away. A test should pin down that a load which would have warned records its warning in the passed collector and raises no message box.